The passphrase buffer in the tool's main path can be written to swap while it holds the typed passphrase. It should stay in memory until it is wiped, wherever the memory-lock limit allows, and a refused lock must not change the tool's behaviour.

Right now main sets up keep_memory_private, then fills the stack array line through read_passphrase, hashes it, and wipes it with explicit_bzero. Nothing keeps those pages out of swap, so the passphrase can reach disk between the read and the wipe. I want to call mlock on line before read_passphrase and munlock it after the wipe. Both results get discarded with a void cast. For an unprivileged user the RLIMIT_MEMLOCK limit may refuse the lock, and that should not stop the tool. Root's lock always succeeds. munlock has to come only after explicit_bzero, so the page is never unlocked while it still holds the secret. It also has to run before the early return when hashed is null.

The hash work area in hash_passphrase needs the same treatment. I'm preallocating a zeroed crypt_data, locking it, and unlocking it after the wipe. The tests probably add a memory scan through ptrace under root, to confirm that no copy of the passphrase is left at the end. Locking itself is hard to assert from outside, so that scan pins down only the wiping.